On i386, 8-byte field kinds in the generic struct records can sit on 4-byte boundaries, because that is what the ABI does inside a struct. Records should keep every field aligned to its own width on every target, and a misplaced field should fail the build.

Today the per-field compile-time check in the plan-coverage macro verifies two things. The field's variant entry names the kind's xdr routine at the field's offset, and sizeof(R::name) matches the kind's storage type. Nothing checks where the field falls in memory. On i386 a struct member of an 8-byte kind may land on a 4-byte offset, and the record itself may only be 4-byte aligned. The field codec likely assumes natural alignment, so that layout could go unnoticed until the code runs on such a target.

The member declaration is being given alignas of its own width. I also want the static checks to pin that down per field: PARCEL_OFFSET_OF(name) modulo sizeof(R::name) must be zero, and alignof(R) must be at least sizeof(R::name). The offset test alone is not enough. A record that is merely 4-byte aligned would leave an 8-byte field misaligned in memory even at an offset that is a multiple of 8. Tying the check to the kind's width, not a fixed constant, keeps it right for small kinds. The failure message "alignment of <name>" should point straight at the field. A test should build a record with 8-byte fields on a 32-bit target and confirm that it compiles, and that a record built by hand with a packed layout is rejected.